When a save of the graph history file is cut off, its temporary sibling (for example "graphdata.dat.Ab3dEf") is left behind and never cleaned up. The config, headings and settings files already get this cleanup. Graph history leftovers should be removed on startup too, so stray files don't pile up.

At startup, DataStore's constructor asks SafeSave::removeLeftovers to delete temporaries from unfinished saves. It only passes the config, channels and settings names, so a half-written graph history temporary survives every run. The existing test even asserts that "graphdata.dat.Ab3dEf" is kept. The graph file name is a private literal in GraphDataStore, not one of the shared DataFiles constants. I add a graph history entry to DataFiles, point GraphDataStore::cFileName at it so the two can't drift apart, and include it in the removeLeftovers call. This is better than repeating the literal in DataStore.

In the test, "graphdata.dat.Ab3dEf" moves to the expected leftovers. I still want a graph-named file in the kept list to show the matching is strict. "graphdata.dat.tmp" fits, since the other kept cases suggest the suffix must be six alphanumerics and "tmp" is three. The test should pin down that the first is removed and the second survives.